Each session, the balance up to today is summed again over every row of the ledger, even when the file has not changed since the last session. For large ledgers this is slow at startup. The balance should be carried from one session to the next. While the file stays the same, only rows dated after the last sum should be read.

SaldoAteHoje::valor caches the balance only in memory. It keys the cache on the file name, today's date and a Database::Stamp. On a miss it calls calculaSaldo, which runs Sql::balance, a SUM of valor where data<=:now over the whole table. A new session always pays the full scan.

I want to keep the sum and the date it covers in the main database, which today is never written. That will be kept_sums.h, and the Database constructor comment needs updating to say the file now holds these sums. The check for a reused sum must work across sessions. connectionChanges is meaningless across sessions, and a copied file can carry the same counter. So Stamp gains fileSize and modifiedMs, and a sameFileState comparison that ignores connectionChanges.

For the query, Sql needs a BalanceAfter kind whose text adds data>:depois to the data<=:now condition. I will factor the bind/open step into a small helper, soma, that binds depois only when it is valid. The cases are:
- a kept sum up to today is used as is;
- a kept sum up to an earlier day adds only the later rows;
- otherwise the whole table is summed.

After the second and third cases the new total is stored again, and the stamp returned by keepSum becomes the cache key.

Tests should cover:
- an unchanged file on a later day adds only the later rows;
- a changed or replaced file sums everything;
- rows dated on the kept day are not counted twice.